Backups and restores mishandle two kinds of text. A fraction in an integer key, such as VITAUTENSILE= 2.5, refuses the whole file as "not a whole number", although the store's own integer readers round such values. Integer keys should take fractions the same way: rounded to the nearest integer, with halves going to the even one. A value that still does not fit after rounding should still be refused. Also, an instrument name that holds a line break can write a line of its own into the backup, such as NUTENTI=9. A backup must never be split that way. A restore file whose values hold control characters should be refused before anything is written to the instrument.

Today the restore path has one check for integer keys that have a fractional part. It rejects them outright, and the message says the value "is not a whole number". The store's integer readers do not work that way: they round to the nearest value, with halves to even. So a file that the store would read as 2 is refused by the backup restore. I want the restore to parse these keys the same way. The value is rounded first and checked against the field's range second. The old refusal then goes away, and so does its test case with VITAUTENSILE= 2.5. That value now rounds to 2 and is accepted.

The range check must still apply after rounding. A good case is FZERO_DEFAULT= 255.5 on p36e51. It rounds to 256 under half-to-even, so it must be refused with "does not fit its field (0 to 255)". That takes the old case's place in the table of values that do not fit. I could truncate instead, or round halves up, but either would make the restore disagree with the store on exactly the inputs that matter.

A separate test pins the rounding down at known addresses. FZERO_DEFAULT at 284 covers 12.6 to 13, 12.5 to 12 and 13.5 to 14, which shows halves going both ways. TIMESTOP at 53 takes 254.4 to 254. VITAUTENSILE at 302 takes 2.5 to 2. NUTENTI= 0.4 needs only to be accepted, so I give it no address check. Each case restores into a fresh p36e51 rig, and every restore must succeed.

The second problem is in the backup writer. It copies the instrument name straight into a NOMESTRUMENTO= line. If the stored name holds "\r\n", the text after the break becomes its own line, and a later restore reads it as a key. The fix is to turn each control character into a space when writing. A name of "AB\r\nNUTENTI=9" should then come out as "NOMESTRUMENTO=AB  NUTENTI=9", with two spaces, and no line may read "NUTENTI=9". The test puts that name directly into the rig's memory as a length byte at 106 followed by the characters from 107.

On the restore side, I refuse any value that holds a control character, such as a tab in NOMESTRUMENTO or \x01 in NOMEUSCITA1. The outcome is FileError, and the message names the key and says "which holds a control character". The check has to happen while the file is validated, before any write goes out, because a half-applied restore is worse than none. The test asserts that the target rig received no writes. I could also strip control characters quietly on restore, but that would hide a corrupted or edited file, so refusing fits how the restore already treats values that do not fit.

In the tests that run over several protocol levels, I give each rig a supplementary name through a helper that takes the rig and the extension byte, before opening the serial line. The name handling then probably runs on every level, not just on p36e51. I still need to check that the helper writes where each level expects it, and that it does not disturb the 285 to 301 range that the mid-level test compares. The new control-character test goes in its own anonymous namespace block in the same file.